The link checker's tests never exercise https against a real TLS server. Nothing shows that an https link is checked over a verified connection: that an untrusted certificate is refused before any request goes out, and that a trusted one lets the HEAD request through with the right status. Also, the exit test's "TLS handshake" stage exits without first making sure the client has reached the handshake, so it may only be testing connect again. I want both covered so that regressions in https checking show up.

Today the Check tests use plain-http farms only. In ExitCheckEndsEveryStageAtOnce the TLS stage points at the silent port with a null readiness predicate, so the exit can fire while the client is still connecting and the stage proves nothing about the handshake. The farm is gaining a TLS mode that serves a fresh self-signed certificate for 127.0.0.1 and exposes it through certificate(). The silent port now reports clientSpoke() once the first bytes, such as a client hello, arrive. I also include transfer.h, as the fetch tests do.

The new test, HttpsLinksAreCheckedOverVerifiedTls, first checks against the TLS farm with the default trust and expects -12, since verification fails on the self-signed certificate. It then trusts the farm's certificate through tessel::trustCertificates and checks again, expecting the 403 the farm serves. I reset the trust to empty before any later assertion so a failed expectation cannot leave the certificate trusted for later tests. It pins exactly one request reaching the server, which proves the refused handshake sent nothing. That request must be HEAD, and its target must be "/doc" even though the URL carries "?x=1". I still need to confirm whether the farm records only the path or whether the checker drops the query.

For the exit test I use silent.clientSpoke() as the TLS stage's predicate, so the exit happens while the client is inside the handshake. Those connections are now accepted and held by the silent port, and nobody answers them. So I call silent.hangUp() next to releaseStalledNames(), before the descriptor and thread waits. Otherwise the port's own accepted sockets would probably keep openDescriptors() above the baseline. The fetch tests get the same two adjustments.